The test helpers that build synthetic sine signals use M_PI. That is a POSIX extension, not standard C++, so on toolchains that do not define it (MSVC without _USE_MATH_DEFINES, or strict-conformance modes) the tests fail to compile. They should build portably with only standard C++.

Sine in this file fills a vector with centre + amplitude * sin(2·π·hz·i / analogRate). The π there comes from M_PI. <cmath> does not guarantee that macro, so whether the test sources compile depends on the platform and the defines. The project already includes <span>, so it probably targets C++20, and std::numbers::pi from <numbers> is the standard replacement. It is a double constant, so the arithmetic and the values produced stay the same. I prefer it over defining _USE_MATH_DEFINES or a local PI constant. That would only patch one compiler and spread the same constant across test files.

The same M_PI pattern appears in the ThreeChannels recording builder in another test file. It needs the same switch and its own <numbers> include, and I should probably grep for any other M_PI uses. No new test is needed: the existing tests that compare generated waveforms should still pass, which shows the values did not move.